The layout test catches texts that overflow their controls and labels that overlap. It misses several faults a player actually runs into. A framed dialog can place controls outside its frame, where they get drawn over the map. The scenario settings list of countries can need scrolling even when the panel has room below it. The developer dialog is only ever pushed directly, never opened with F12. It does not close on Esc, and a bar button clicked beside it opens a panel underneath it, out of reach. The test should catch all of these. The developer dialog should close on Esc, and the bar should open nothing beneath a shown dialog.

Today the test walks each screen. It checks every label, button, list cell and tab strip against the font that draws it, and it cross-checks overlapping labels. The developer screen is checked by pushing a cDialogCheatow straight onto the stack, the same way the save or new-turn dialogs are checked. That path skips how the player really reaches the dialog. It cannot notice that Esc does nothing there, and it cannot notice that the bar still responds while the dialog is up. TogglePanel flips a panel's hidden flag no matter what is on top, so a click on the bar's unit-panel toggle beside the dialog opens the panel underneath it.

The fixes sit in the game code. TogglePanel returns early when TopDialog is a visible dialog. cDialogCheatow gets an OnKeyboard that uses ClickDialogButtonForKey to map Esc to its Close button. Enter is deliberately left to the edit boxes, because every edit there already takes effect. I would rather guard TogglePanel than disable the bar buttons while a dialog is shown: the guard is one place, and it covers every panel toggle.

For the test, I replace the direct push with a CheckDeveloperDialog that goes the player's way. First it makes sure the unit panel is hidden, clicking row 350 until it is, a few attempts at most. Then it presses F12 until cDialogCheatow::kId is on the stack and checks the screen as "developer". Next it clicks row 350 again, the bar's toggle, with the dialog still up, and presses Esc until the dialog leaves the stack. Key events may be dropped on a busy machine, so PressUntil retries the key up to five times and polls for 20 steps of 100 ms after each press. If Esc fails, I record a fault and close the top dialogs by hand so later screens are not poisoned. Because the click came before the closing Esc, a unit panel that is shown afterwards means the toggle went through beneath the dialog, and that is a fault. If it stayed hidden, I send the toggle myself once the dialog is gone, which leaves the panel shown as later screens probably expect.

The frame check is a new Inside method on the checker. For a visible dialog that has a frame control with the dialog's own id, every other visible control must fit within the frame's rectangle, and any that pokes out is reported with both rectangles. I call it for each stacked dialog with a positive id. Dialogs without such a frame are skipped, so unframed ones do not produce noise.

On the scenario settings screen, I read list box 216 from the current menu under the game lock. I record a fault if there is no list at all, or if the scroll bar's page size is below the row count, which means the demo's countries do not all show without scrolling. I also change which German unit the unit panel is checked with: the one with the longest name instead of the first on the map, since the longest name is the hardest case for the text checks.

Because the faults now include more than texts that do not fit, the final message says "faults of the layout", and the header comment lists the new checks. The test should pin down all of it at every resolution it runs: F12 opens the dialog, Esc closes it, the toggle leaves the panel hidden, no control leaves its frame, and the countries list shows every row.